When saving or loading step archives, the file dialog always opens in the program's own folder. That folder may be a system location the user cannot write to. The dialog should open somewhere sensible and then reopen wherever the user last saved or loaded step archives.

Right now both saveSteps and loadSteps pass programFolder() to chooseFile, so every dialog starts in the executable's directory. Where the program sits among the system's programs, that directory is probably read-only, and saving there fails or lands files in an odd place. Even where it is writable, the user has to navigate back to their own folder every time. A related complaint applies to the trace export and the trend panel's log, image and CSV dialogs, which pass no start folder at all, and to the default log folder, which is the program's folder too. So I'm using one shared place, base/UserPlaces.h, rather than patching each caller with its own ad hoc setting.

For step archives I ask dialogFolder(FileKind::StepArchive) for the start folder. After a non-empty choice I call rememberDialogChoice with the path. I record it before the save or load runs, so a failed load still remembers the folder the user browsed to. A cancelled dialog records nothing. Saving still goes through steps::archiveFileName(chosen), while I remember the raw chosen path. That should give the same folder, but it is worth checking. A test should pin down that a second dialog opens in the folder of the first choice.